When the player runs headless on a machine where the D3D8 device cannot draw (no OpenGL, or no back buffer of the requested size), it quietly produces a recording-only device. The engine runs, and frame writing then fails with a bare "no frame was presented". The player should refuse such a device and report the device's own reason for failing, so the real cause is visible.

In `Play`, the player creates the headless window and engine with the default d3d8 options. There, `requireRenderer` is false, so a device whose renderer cannot be built still comes into being and only records. The later failure is reported in `WriteFrame` when `frame` is empty, with only "no frame was presented", and nothing says why. The d3d8 side now has an opt-in `requireRenderer`. With it, `CreateDevice` and `Reset` return `D3DERR_OUTOFVIDEOMEMORY`, and `LastRendererError` keeps the reason for the process. So I read the current defaults with `GetDefaultOptions`, set `requireRenderer`, and write them back with `SetDefaultOptions` before the window and engine exist. That leaves `useRenderer` and any other settings as they are, rather than overwriting them with a fresh `Options`.

In `WriteFrame`, I add the device's reason to the message only when `LastRendererError()` is not empty, so the old wording stays when no renderer failed. How the engine itself handles a failed `CreateDevice` still needs a look. The d3d8 test pins down both modes: a device that is required to draw and gets an injected `Fault::Renderer` is refused with the kept reason, and a device that is not required to draw is made but has no renderer.